The results area rebuilds a child widget per result and listens to a whole-list "results changed" signal. That makes it hard to navigate with the keyboard, and every new image triggers a full diff of the grid. Results should be exposed as an item model that a list view can show, with each new image arriving as one row at the top. The generator should also publish its pace while it runs: seconds per step and seconds left. The UI can then tell users how long a generation will take.

Today the generator test records a "results" event whenever Generator::resultsChanged fires. It checks only the list from results(): two entries, the newest with seed 43, and distinct images. Once results live in a ResultsModel exposed through resultsModel(), with results() kept as a view onto it, the natural signal for "a result arrived" is the model's rowsInserted. I keep the "results" label in the recorded change order, so the existing ordering assertions still hold. I also capture the first and last row of each insertion.

The test should pin down that each finished generation inserts exactly one row at index 0. For the two-image run, that means two insertions of {0, 0}. It should not accept a model reset or an append at the end. The model also has to agree with the list. rowCount is 2. ResultRole at row 1 carries the same id as results()[1]. The tooltip at row 0 is the trimmed prompt, then a newline, then "Seed 43". That last check also confirms the prompt whitespace is stripped before it reaches the model.

The new timing properties need a check too. After a run completes, secondsPerStep should be positive and secondsLeft should be exactly zero, because no steps remain. I only assert on the finished state, since intermediate values depend on timing and would make the test flaky. The grid widget and the window tests move to the model-backed view separately.